In UpDateScrollBars3, the check for a visible vertical scroll bar and the ShowBar call that follows it sit on one long line, which runs past the line width the rest of the code keeps to. The line should be wrapped so the file reads consistently with the surrounding code and is easier to review. Behaviour must not change.

Right now UpDateScrollBars3 returns early when FScrollBarsUpdating is set. Otherwise, if FLinks.VScrollBar exists and is Visible(), it ORs the result of ShowBar(FLinks.VScrollBar, false, FScrollBarsUpdating) into changed. All of that is one line, and it is too long. The other scroller and scroll-panel sources get the same treatment at the same time. Over-long single-statement ifs move their body onto an indented next line. Statements that fit go back onto one line. Broken expressions are re-split at the assignment.

I keep the if without braces and put the ShowBar call on the next line, indented. That matches the nearby wrapped form in TbsSkinScrollPanel::SetBounds. I don't pull the condition out into a local variable, because that would go past a pure formatting change. Nothing about evaluation order or short-circuiting changes. No new test is needed. Existing scroll-bar update tests should pass unchanged, and a formatter check on the file should come out clean.